The event-list and user filter dialogs build their query text themselves. They cannot say when a combination of fields must not be sent. The dialogs should share one filter builder with the transfer side. That builder should report refusals, and the dialog should show the reason instead of accepting a filter that is not valid.

Today the event-list dialog's GetExpression fills a TEventLogQuery and passes it to EventLogQueryExpression from the UI query helpers. The refused-call case is decided inside the dialog: when the chosen type's key equals RefusedCallType, the dialog puts the gate-call and denied texts into Type and Result. It can only return a string, so nothing can explain why a query is not acceptable. I want the header to expose a Filter() method that returns a TRecordFilter built by the transfer-side builder. GetExpression then becomes a thin wrapper over its m_Expression. The refused-call mapping moves into the builder. The dialog passes along the chosen type's text and origin key, plus the module's CallType and DeniedResult texts. So RefusedCallType is no longer needed in this header.

Because the header now names TRecordFilter, it has to include the transfer filter header. In accept(), a refused filter should show m_Refusal and keep the dialog open. The user parameters dialog gets the same treatment. Tests should check that a refused-call type still expands to the call type with the denied outcome. They should also check that a refused filter blocks accept, and that GetExpression is unchanged for ordinary input.